The chronyd integration test, which checks that the daemon selects the module's GNSS reference clock at the receiver's offset, is flaky on a loaded machine, for example under ctest -j2. The measured offset or residual can miss the bound by a few milliseconds. The assertions also run as soon as the daemon reports its stats, with however few samples it has at that moment. I want the test to pass reliably under parallel load while still checking the 2.5 s offset tightly. It should judge the daemon's estimate only once enough samples have gone into it.

Right now the test reads `chronyc tracking` and `sourcestats` once. It expects tracking's System time to be within 5 ms of kReceiverAheadSeconds, at least 3 samples, and a residual under the same 5 ms. The arrival of each RMC line is stamped on the module's thread. When the machine is busy, that thread can be held back by a few milliseconds, against roughly 1 ms when idle. So 5 ms leaves almost no margin. Also, a single read of sourcestats can catch the estimate early, with few samples behind it.

I'll raise kToleranceSeconds to 10 ms and update its comment to give the real cause. That still keeps the check far tighter than the 2.5 s offset it verifies, so a wrong offset or a mis-selected source still fails. Before reading tracking, I'll poll sourcestats with test_support::WaitUntil for up to 20000 (ms, probably) until the GNSS line reports at least 4 samples. That gives the daemon one more poll in its estimate. Then I'll raise the sample expectation to 4 to match. The stats vector has to be captured by the lambda and declared outside it, since the later assertions use it. The size check inside the lambda guards the stoi when the line is missing. If the wait times out, the existing size and sample assertions still report the failure.

Separately, the chrony branch of RunClockSetting uses a comma-expression return. I'm splitting that into a call followed by `return false`, which keeps the behaviour the same and reads more plainly.